The prize tab copies the text of every prize record into its own grid storage each time the data loads or is cleared. The prize table already holds those texts, so keeping a second copy wastes work and lets the two drift apart. The prize grid should show the loaded table directly. It must look and behave exactly as it does now: same titles, column widths, right-top placement, one empty row when there is no data, striping, and the current row marked only while the grid has focus. The view tests should keep checking all of this.

Right now `TPrizePage::fill` walks `table.records()`, collects each record's `displayTexts()` into a vector of string lists and hands it to `StringGrid::setRows`. `clear` calls `resetToPlaceholder`. So the grid owns a full copy of the table. I want the page to read the `PrizeTable` directly through a small read-only `PrizeModel`. That model reports one empty row when the table is missing or empty, matching the current placeholder. It also serves the fourteen titles as header data. I could have added a "set external rows" path to `StringGridModel`, but that still ties the view to copied strings. Instead I am moving the painting, striping, highlighting, placement and row-height logic into a `StripedGrid` base that takes any model. `StringGrid` then becomes a thin subclass that keeps its own model for the other users.

Because of this, `gridMoney` is now a `StripedGrid` and not a `StringGrid`. These tests fetch it with `control<StringGrid>`, which would probably no longer find it. The `Placement` enum also now lives on `StripedGrid`. So the `Window` member, its lookup, the placement comparison and the local grid pointer all move to `StripedGrid`. The main-form tests change the same way. `dataRows()` stays only on `StringGrid`, so those tests need a helper that gathers rows through `rowCells`.

After `fill` and `clear`, the page resets the current data row to 0 so the focus behaviour still holds. The tests should keep pinning the titles, the column widths, the right-top placement, the file-order rows and texts, the four-row count, and the rule that no row is marked until the grid has focus.